The in-out-balance detail and summary are slow over several whole months, such as a quarter or a couple of years. A single whole closed month is read from its month's closings. A longer run of whole months instead reads every ledger row in its days, on top of the closings before it. When the ledger is large, that is far more work than summing the closings of those months. Such runs should take their figures from the closings when that is cheaper. The rows must stay exactly the same as the reference report, whichever source is used.

Today the pairs of a period come from the closings alone only when the period is one whole closed month. Any other period takes the closings before it and then groups the ledger rows of its days. A quarter or two years of whole months therefore scans every ledger row in its days, even though WlQmye already holds per-month figures for every pair. The benchmark should get a quarter and a two-year run so the difference shows.

I want a second path for runs of whole closed months. It takes the opening from the first month's closing and sums the movement columns over the months. It takes the category key from the last month's row, since that key's first date is the one up to the period's end. Keys that have no pair by the end, with no opening stock and no ledger rows, carry a null key and are dropped with their pair. For detail reports the columns are the per-code amount and money columns. For the summary they are the In/Out amount and money columns.

Always using closings is not right. The closings have one row per pair per month, so a short run over a sparse ledger can mean more rows than the ledger itself. So I compare the two: a month's closings times the number of months against the ledger rows in the days, counted on the date index and only up to that number. Grouping a row costs roughly the same on either side, so the smaller count decides.

Normal use always takes the cheaper path. In a test, that means one set of data exercises only one path, and a bug in the other could go unnoticed. I'll add a setting that forces closings, forces the ledger, or leaves the choice to the cost check, and declare it in the report header. In the test fixture, expectSameAsReference then runs detail and summary under all three sources. It adds the source to the failure text and puts the setting back to the cost-based choice through a destructor, so later tests see the normal behaviour even after a failure.

A few edge cases need pinning down. An (warehouse, item) pair with no ledger rows can be given opening stock, recorded, then have the opening deleted from WlKcCsh and recorded again. Its closing row must not turn into a report row, whether the period is February alone or November to February read as a run. In the back-dated test I'll check that the detail still has exactly two rows in both cases. The opening of a run must depend on whether the first month's FirstDate lies before the month start, or on an explicit opening amount or money.

The random-ledger test already compares random periods, but those rarely land on whole months. So I'll add fixed runs counted from the first ledger month. One starts a month before the first ledger row. Others are short, and one spans 18 months. One run is filtered to warehouse "002" and another to category "03". Each goes through expectSameAsReference, so every source has to match the row-by-row reference.